The public reading and checking calls cannot hold an uppercase amount to a house writing style: a text that writes 圆 where the house writes 元, 整 for 正, or leaves out 人民币 passes without a word. Callers who read many texts in a batch also pay for fresh allocations on every call, even when nothing is wrong. Wanted: read and check accept an optional house style and warn on each departure from it, and a public `readTo` fills a caller's Reading in place so a clean text costs no allocation.

Today the public `read` calls `convert::readUppercase` on a freshly decoded `runtime::Text`, then copies the amount and runs every finding through a local `toUtf8` helper that builds a new vector of UTF-8 messages. `check` does the same translation after `convert::checkAmount`, and `readUppercase` decodes and reads on its own path. Every call therefore allocates the decoded text, the reading, and the translated findings, and nothing in this path takes a house style.

Rather than keep the translation step and thread a style parameter through it, I am having the convert layer write straight into the public `Reading` and `Check`, so the helper goes away and there is no second copy of the findings. `read` becomes a thin wrapper over `readTo`, which decodes into a `thread_local` `runtime::Text` kept from call to call, one per thread, through a new `fromUtf8` overload that clears and refills the buffer; with the caller's reused `Reading`, a text without findings should then allocate nothing. `readUppercase` becomes just `read(upper).amount` with no house style. `check` still decodes both inputs fresh, which is fine for a single check.

The CLI, the benchmark and the fuzzer all move to `tessaly::Reading` and `convert::read` with `std::nullopt`; the CLI now has to turn UTF-8 messages back into `Text` for its reports, and the fuzzer compares against `runtime::toUtf8(money)`. I still need to confirm that `convert::read` resets the amount and findings in `out`, otherwise a reused `Reading` would carry stale results. Tests should pin each house-style warning (圆/元, 整/正, missing 人民币), the dropped missing-整 warning when the house leaves 角 open, that `readTo` into one reused `Reading` matches `read` text by text, and the same warnings through `check`.